The main window reads and writes its settings file in scattered places. Each part opens the file and repeats its own section and key names and defaults: locating the file, the working folder, the user agent, the history tick and the remembered choices. Gather these into one place so that each value has a single reading, default and writing path.

Today FormCreate works out the settings file location itself. It lands beside the executable, or in the user's configuration folder when no settings file is there already and the executable's folder is not writable. It then opens an IniFile to read WorkingDir and a validated UserAgent into m_userAgent. readHistorySetting opens the file again for History, defaulting to on. RecordHistoryMIClick writes "1" or "0". rememberChoices, a const method, reopens the file and compares each Last* value against what is stored before writing. Every site keeps its own copy of the section and key strings and of the defaults, so they can drift apart.

I'll have the window hold one Settings object and drop m_userAgent and readHistorySetting. Location finding moves into Settings::locate, and the values are loaded once into fields. rememberChoices then compares against those fields and saves per key, which means it can no longer be const. The "nothing written when unchanged" rule must hold, with an absent LastStep2Page still treated as 0. WorkingDir stays mirrored into the program-wide value. Tests should pin the default History of on, the rejection of a bad user agent, the fallback location, and that unchanged choices are never rewritten.